The answer_swarm test tool does everything itself: it starts the command under test in the client namespace, enters the swarm namespace, prepares one datagram per simulated device, sends the burst, and reads the kernel's drop counter for the command's socket. Another tool needs the same swarm of devices, and copying this code would let the two drift apart. Make the swarm building, sending and drop counting something both tools can share. answer_swarm must behave exactly as it does today: same arguments, count limits, payloads, source addresses, timing and reported results.

Right now answer_swarm is one file that handles several jobs. It forks the command, and in the child it opens the OUT and ERR files, joins the client namespace through /run/netns, redirects stdout and stderr, and execs. In the parent it joins the swarm namespace. Then it opens an IPv6 datagram socket with SO_SNDBUFFORCE set to 64 MiB and IPV6_FREEBIND. It builds count mmsghdr entries, each with a "zozoVud mac: …, ip: 198.18.x.y" payload and an IPV6_PKTINFO source of 2001:db8:1:: whose last two bytes carry the device number, all aimed at port 9982 on 2001:db8::2. It sends them in sendmmsg chunks of kChunk (1024). Separately, drops_of scans /proc/PID/net/udp6 and then udp for a local port of 26FE and returns the last column, or -1 when no such socket exists.

None of this is specific to answering discovery requests. A second swarm tool needs the same devices, the same burst and the same drop counting. The right move is to put that machinery in a shared swarm module with a header, and leave answer_swarm with only its own logic: the ask/answer timing, the request socket, the rounds and the reporting. I would rather do that than copy the code or fold the second tool into this binary with another mode. Copies would drift, and a combined binary would tangle two different control loops.

The split follows the existing seams. Starting the command becomes one call that takes the namespace, the output paths and the argv tail. Entering a namespace becomes its own call, because the parent still joins the swarm namespace separately. Opening the swarm takes the count and does the socket setup plus all the message preparation. Sending performs the chunked sendmmsg loop and returns how many datagrams went, counting failed chunks as zero just as the present loop does. The drop reader moves unchanged. The maximum count constant, kMaxCount at 65535, moves with it, and the usage check and its message use the shared name.

One subtlety is that ask mode rewrites the destination after each request by assigning the requester's address into `to`. Today `to` is a local and every msg_name points at it. In the shared struct, `to` has to be a member that every message header points into, so updating it retargets the whole burst. That means the struct must not be copied or moved after it is opened, since the headers hold pointers into it. A stack variable in main that stays in place is fine. The FREEBIND failure used to print its own perror text, so the opening call should report its own errors. main then only kills the child and returns 1. The child's exit codes 126 and 127 for setup and exec failures need to stay the same inside the start routine.

Beyond this file, the build needs the new source linked into answer_swarm and the second tool, and the includes here can probably be trimmed once the socket and cmsg code are gone. I will check which headers main still uses before removing any. Allocation failures in the prepared arrays were unchecked before. The shared open should at least fail cleanly rather than dereference null, since another caller will now depend on it.

For testing, the existing suites that run answer_swarm should pass unchanged. Those suites are where I would pin behaviour: the burst reaches the command, the drop count is read from the same socket, and the ask mode still answers the requester's address rather than 2001:db8::2. A COUNT of 0 or above 65535 should still be refused with exit status 2, and the payload text for a given device number should match what it is today.